The assembler has no way to mark a breakpoint in source. When I debug in VICE, I have to set breakpoints by hand at addresses that change with every rebuild. I want a `break` pseudo-op that takes no argument and marks the address of the next byte. The VICE label file should then carry a `break C:xxxx` line for each one, so the breakpoints follow the code.

The header lists fourteen pseudo-ops in PseudoMnemonic, and the word table in the implementation has to match it in the same order. So I append Break to both, then add a class with no arguments. At Link it records the program counter as both address and end with word width, and it fails while the counter is still unknown. The VICE label file is built from the program's lines. Any break line sitting in the line list can therefore be picked up there, and SaveViceLabels gains an `extra` list of address names, written first. Edge cases: a break with an argument is reported with "break takes no argument", and a break at the program's end still gets an address.

While I'm in this header, IsAsmFmt and GetArgumentText exist only so the disassembly export can dig out the last asmfmt line's text and parse it late. I'm replacing them with a Listing() hook that returns options parsed at Build, null for other lines. That keeps the quoted-versus-raw text rule inside the asmfmt class. An invalid format still reports "Invalid AsmFmt specified". Tests should check that a break address shows up as a break line, that an argument is rejected, and that a bad asmfmt still fails the export.